Saving a brush palette, stroke list or preferences to a folder that cannot be written fails without a word. The save functions only report false, so nobody is told. The user should learn that the save failed, and the error should name the path that could not be written.

Today savePalette, saveStrokes and savePreferences return whatever bool saveFileAtomically gives back. The palette window ignores that result, so a failed save to an unwritable folder looks the same as a good one. I want the three functions to return a Status built from a "cannot write <path>" message. I put that in one small saveList helper so the three stay alike. The palette window can then show an error. loadPreferences calls savePreferences on a first start and throws the result away on purpose, so I mark that call (void) and say why, rather than warning at that point.

The test should write to a path inside a folder that does not exist, using all three savers. Each Status must be not ok, and its error text must contain the full path. The existing round-trip checks still have to pass against the Status returns. I still need to check the other callers of these functions so they compile with Status.